The class that reads a recording's file header, channel headers and summary is called KorFileStreamParserUnbuffered, and it lives in file_stream_parser.h. That name suggests a buffered stream parser, which is not what it is. Give it a name that says it reads recording headers, so readers and subclasses like LoadedRecording make sense at a glance.

The base class only opens a file, reads and validates the fixed header, reads each channel header, reads the summary, and then can be closed with or without clearing its data. Nothing in it parses a packet stream, and no buffered counterpart seems to exist, so the "Unbuffered" suffix describes nothing. LoadedRecording derives from it and forwards the FileSystem constructor. The test helper Parser and the fuzzer also name it directly. I am renaming the class to RecordingHeaderReader and moving the header and source to header_reader.h and its .cc. I am not keeping a typedef for the old name, because a lingering alias would keep the misleading name alive.

This is a pure rename. Open, Close(bool), Clear, Header, Summary, ReadAndValidate and the error handling keep their behaviour. The qualified Clear() call in the constructor and destructor has to be renamed too, so it still avoids virtual dispatch. I also need to update every include of the old header and the build file, and probably grep for the old identifier elsewhere. The existing unit and fuzz tests should pass unchanged apart from the renamed type.